In repetitive-signal acquisition, a channel beside the trigger source can carry a signal that repeats with the source but is sampled only a few times per period. For example, at 1 µs a division a 50 MHz or 100 MHz sine is sampled only 5 or 2.5 times a period. Such a channel should merge acquisitions and read the amplitude, RMS, frequency and rise time of its ideal record, just as the source's own signal does. The beside-the-source test does not cover this case today and should be extended to do so in every display mode. Its expectations should also stay honest where a mode or time base genuinely limits what can be read.

The test ChannelsReadAsTheSourceDoes runs groups of four channel signals over a list of time bases in each display mode. The first group is two 10 MHz sines with empty third and fourth channels, at time bases 9, 11 and 12. None of the existing groups has a channel that repeats with the source while being sampled coarsely, so the way the record-agreement check treats such a channel is never exercised. I will split the first group. At time base 9 it gets 50 MHz and 100 MHz copies of the sine in channels three and four. Time bases 11 and 12 keep the empty channels. That puts 5 and 2.5 samples per period beside the source.

The underlying need is in agreementWithRecord. A channel is counted as repeating when off * kMissesIn <= compared. For a coarse signal, the slope between close words is known only roughly, so many samples miss even when the signal truly repeats, and the channel would be classed as Differs. I am loosening the ratio to 2 for coarse signals rather than dropping the check. A signal that does not repeat misses nearly all its samples, so it still fails, while a repeating one with sloppy interpolation passes. I will confirm that the coarse flag there means the same thing the test assumes.

Adding coarse channels exposes limits the test has to state instead of paper over. With averaging, each acquisition blends into words the kernel filled between earlier ones, and a signal sampled only a few times a period reads low there. The source does too: 10 MHz at 10 µs a division loses about 12 % of RMS. So for a channel beside the source, I give no own truth when the signal is coarse and mode.repSig is set. Coarse here means sig.frequency * dt * 40 > 1/6. The comparison with the source's reading, which truthOfRow handles separately, still stands for those channels, and the asSource branch is untouched.

The envelope mode needs its own tolerance. The kernels look for edges at every second position, but the envelope's min/max pairs span two. So the rise tolerance becomes 4 * dt when mode.traceMode == 2, and stays 2 * dt otherwise. The relative 0.5 % floor is unchanged, as are the amplitude, RMS and frequency tolerances.

The triangle in the square group also runs at time bases 16 and 17. Beyond 100 µs a division the window may hold a peak of the 10 Hz triangle, so a single slope is no longer its truth. The slope row keeps reporting the reading, but checks it against the expected slope only when timeBase <= 15. Its tolerance, the larger of 0.6 % and the quantisation term, stays as it is.

The test should pin down several things. At 1 µs a division the 50 MHz and 100 MHz channels merge and read their ideal amplitude, RMS and frequency in dots, vectors and envelope modes. Under averaging they are still compared with the source's reading. Envelope rise times land within four positions. I will also update the header comment to mention the sines at 5 and 10 times the source's frequency, and watch for any non-repeating channel that the looser miss ratio might now wrongly accept.